The clipboard smoke tests each spell out the same sequence by hand. They wait for the preview, let another program take the desktop's clipboard, pause a second, press Ctrl+S, and wait for the Save as... dialog. The copies already differ slightly in layout and ordering. That makes the tests harder to read, and a timing fix would have to be made in every copy. I'd like this shared preamble written once, so each test shows only its own clipboard offer and what it then does in the dialog. What the scripts do should not change.

Right now, both TextFieldsPasteFromAndCopyToTheDesktopsClipboard and AnOwnerThatNeverAnswersDoesNotHangThePaste build their shell scripts by appending the same pieces. The first piece is smoke::WaitForPreview(shot). Then comes some shell that makes another program own the clipboard, then "sleep 1", then "xdotool key ctrl+s", then smoke::WaitForDialog(shot). The first test does this twice: once with xclip reading a text file in the background, and once with printf piping an accented string into xclip. The third copy is in the silent-owner test. It starts xclip -quiet in the foreground of a background job, records owner=$!, sleeps, and stops that process with kill -STOP before pressing Ctrl+S.

I'll add a small file-local helper, SaveAsAfter(shot, offer). It returns the preview wait, followed by whatever `offer` text the caller passes, then "sleep 1", Ctrl+S, and the dialog wait. A helper that accepts a raw script fragment fits better here than a structured one with parameters for the clipboard text. The three offers really differ: a file argument in one, a pipe in another, and a stopped process in the third. Trying to parameterize those would grow into its own small language, while a string the caller writes stays obvious.

The awkward case is the silent owner. Its offer already contains its own "sleep 1" before "kill -STOP $owner", and the helper adds a second sleep after it. So that script gets one extra second of waiting. This is harmless: the owner is already stopped, and the paste timing measured afterwards starts from "start=$(date +%s%N)", which comes later. Every offer string must end in a newline, because the helper appends "sleep 1" straight after it. Each caller's literal already ends that way. The comment about running xclip in the foreground with -quiet has to stay next to the call that uses it, so it goes just above StartProgram in that test.

No other code needs to change. StartProgram, WaitForPreview, WaitForDialog and WaitForGif from the smoke namespace are used as before. The lines after each dialog opens stay exactly as they are: ctrl+v, typing, Return, and waiting for the GIF.

No new test is needed; the existing ones are the check. Both tests must still pass with the same assertions. The first must still save a GIF named from the pasted text and copy the accented name back out. The second must still show the paste does not hang when the owner never answers. If either begins to fail or time out, the cause is most likely a missing newline or the extra sleep in a generated script, so I'd print the built script once to compare.